The two database units spell out their connection strings by hand. The database connection unit's builder and its function for reading the data source back both hold Jet/OLE DB literals, and the external database unit holds ODBC literals. The fuzz test copies the key markers again. Function names like buildOleDbConnectionText and connectToAccessFile also tie the API to a provider we do not actually use, since the backend is SQLite. I want one place that defines the connection-text form, shared by the builders, the parser and the tests, and names that describe what each function does.

At present, buildOleDbConnectionText concatenates literal "Provider=…; Data Source=" and ";Jet OLEDB:Database Password=" strings. dataSourceFromConnectionText searches for a local "Data Source=" key and cuts the result at ";Jet OLEDB:". The builder and the parser each carry their own copy of these markers, so editing one can quietly break the round trip. The fuzzer then repeats ";Jet OLEDB:" and the ODBC markers a third time. I will move every piece of the text into constants in a runtime/connection_text.h namespace. For this unit those are the start, the data source key, the options start, and the password option and its end. For the external unit they are the start, folder, driver-and-format, user, password and end. I will also expose the list of keys that follow the file, so the fuzzer's canRoundTrip reads the markers it checks from the same source the builder writes them from.

The functions become buildDatabaseConnectionText and DatabaseConnection::open, which matches ExternalDatabase::open. buildOdbcConnectionText becomes buildExternalDatabaseConnectionText. I still need to find and update every caller of the old names, including the headers. Their comments should point to the new header rather than repeat the literal form. Output should stay unchanged: the password appears only when it is not empty, and the external folder appears only when the name contains a "/". The fuzz test should keep checking that building a text and reading it back returns the same path, now using the shared constants. That covers paths with no options start, and paths with no key that follows the file, no NUL and not wholly in braces.